The end-to-end tests name their test-only environment variables in two ways. The idle limit is a bare string literal, and the purge periods are constants that live on UsageService. Those purge-period constants are leaving UsageService now that the service takes its settings from an environment object, so the tests must pick up the names from wherever the settings are now defined.

The SIGHUP retention test also has a flaw. After inserting a two-day-old use, it sleeps a fixed second and then checks that the use is still open. That proves nothing if no purge ran in that second, and the wait costs time on every run. The test should wait until a purge has actually looked at the new row.

Today SilentConnectionsAreClosedAfterTheIdleLimit passes the literal "TALLYKEEP_TEST_IDLE_LIMIT_MS=700". SighupReloadsTheRetentionAndTheSeatFile builds its purge variables from UsageService::kPurgePeriodVariable and UsageService::kStalePurgePeriodVariable. Those constants are going away, because UsageService now takes a platform::Env, and the test settings now belong to platform::TestSettings. So I build all three variables from the TestSettings constants. The literal goes too, so a rename of the idle variable cannot silently make the test run with the default limit.

The real problem in the SIGHUP test is the one-second sleep. It assumes that with a 200 ms purge period, about five purges happen in that second. If none does, because the machine is slow or the worker starts late, then the check that 'old' is still open passes without ever being tested. A longer sleep would only make it slower and still not certain.

Instead I want a visible sign that a purge ran after the insert. I insert a second row, 'ancient', in the same INSERT statement as 'old'. Its TIMESTAMP is 200 days ago, which is past the 100-day retention, so a purge must end it. Then I wait with program.waitFor until 'ancient' has a non-NULL END. Because both rows arrive in one statement, any purge that sees one sees both. Once 'ancient' is ended, a purge has had the chance to end 'old' too, and if 'old' is still open it really is within retention. The stale purge period stays at 3600000, so only the retention purge can be what ends 'ancient'. The wait comes from the purge itself rather than from a guessed sleep, and the test usually gets faster.

The rest of the test, which rewrites the options and sends SIGHUP, stays as it is. It still starts from 'old' being open. The Daemon test that sets the stale purge period needs the same rename, and the StatisticsCommand test needs to build an Env for the new constructor. With this in place, the test pins down that a two-day-old use survives a purge that a 200-day-old use does not.